When the simulation view's pane is created with multisampling, the incremental drawing path tries to copy the kept picture into the multisampled pane framebuffer. That copy does not fit such a target. In that case the view should draw each frame whole rather than reuse the picture, so multisampled panes still show the toolpath correctly.

Today CSimView::PaintFromPicture drops to whole drawing when incremental or batched drawing is off, while the camera is interacting, when the move list is empty, or when framebuffer blits are unsupported. Otherwise it serves the frame from the kept picture and copies it into the pane. The picture is probably single-sampled. A blit into a pane framebuffer with several samples a pixel is probably not allowed, or not reliable, so multisampled panes can show nothing or show the wrong thing.

The simplest fix is one more fallback condition: if format().samples() is above zero, return false. The frame is then drawn whole and the picture is left as it is, the same handling the other unsuitable frames already get. I could resolve through an intermediate framebuffer instead, but that means more code and more memory for a case that whole drawing already handles. I also update the header comment so it lists this case. A test should check that a pane asking for samples always draws whole, and that a single-sample pane still uses the picture.